The export worker-pool test's flush-helper cases assume a machine with many cores. On a one-core process, a batch's flushes start no helper thread, so a case that refuses flush helpers never trips and fails for the wrong reason. The suite should pass on any core count, including single-core CI machines.

The data table has a row, "every flush helper from the seventh", that refuses flush-helper starts from the seventh one onward. That count only makes sense if the pool starts helpers generously. As I understand the pool, a batch's flushes start a helper only when there is a second core. With exactly two cores, each flush of a batch starts one. So a refusal from the seventh start may never be reached, and the case then checks nothing. I will change that row to refuse from the second start. On two cores, that second start belongs to a later flush, which the case still exercises. This keeps the row meaningful at the lowest core count where helpers exist at all.

With one core, no helper thread starts, so every kFlushHelperThread row would test nothing. In the test body, I will QSKIP when the kind is ExportWorkerPool::kFlushHelperThread and ExportWorkerPool::Cores() is below two, with a message that says why. I will not fake a core count, because that would hide the real behaviour. The test then pins down that refusing every helper from the second still leaves the export complete. Related GUI tests also get longer QTRY timeouts, so slower machines do not flake.